The shell reaches the tray icon and desktop notifications only through the main window's view. That makes it hard to run or test the shell with no notification area at all. The tray icon should stand on its own as a face the shell can use. Balloon notifications should report why they failed rather than fail silently.

Today KestroShell calls view_.ShowTrayIcon and view_.Notifications(), so TfrmZKmain has to forward tray and notification work to its TrayIcon member. The shell is moving to a ShellFaces bundle with separate main, stay, windows, tray and notifications faces. A null tray pointer falls back to a NoTray that never shows an icon. To fit that, TrayIcon itself should answer the tray calls: ShowTrayIcon maps to Add or Remove, and SetTrayTip converts the UTF-8 text and passes it to SetTip. This is better than keeping the forwarding in the main window, which would keep the tray tied to that window.

For notifications, a BalloonSink wraps the tray and answers each DesktopNotification through ShowBalloon. Success answers with an empty Result. On failure, the message should say which cause applies. If the icon is not shown, ShowBalloon returns false before trying anything, so the message is "no icon in the notification area". Otherwise the message is that Shell_NotifyIconW refused the balloon. Tests should pin down both failure messages, and that success answers with an empty Result.